When a circuit's serial port cannot be opened, the program asks whether to retry or cancel. Its message is in Catalan or Spanish, but the Retry and Cancel buttons show Qt's English captions. The buttons should follow the program's chosen language, with Retry still the default.

Today MessageBoxPrompt::retryOpen calls the static QMessageBox::critical with Retry and Cancel and Retry as the default. That helper gives no way to change the button captions, so Qt's English ones appear next to a message in the organiser's language. The prompt also has no idea which language is in use. It needs a language value set from the program settings, 0 for Català and 1 for Castellà, and a way to get the caption strings for each language. I will put retryButtonText and cancelButtonText next to the other port texts, since "Reintentar" is the same in both languages but Cancel differs.

To set captions, I build the QMessageBox by hand, look up each button with button() and change its text. Then I set Retry as the default button and Cancel as the escape button, which matches the old dialog. The return value is still a comparison of exec() against Retry. A test should drive the real box in each language and check the title, the text, both captions, and that Retry is the default.